The same small helper that sets a Qt object's name and hands the object back is copied into several GUI source files, each in its own anonymous namespace. Keep one shared definition that every dialog uses, so the copies can't drift apart and new windows don't need to paste it again.

Right now this file defines a template `Named` in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. `NamedTimer` and the controls here depend on it. At least four other GUI files carry the same template, differing only in the parameter name (`object` or `control`). I'll move it into a shared `gui/app/Named.h` next to the other `gui/app` headers. Each file then includes that header and drops its local copy. Behaviour stays identical: Latin-1 conversion, same return type.

The header version must be `inline` or a template in the `cq` namespace. That way it links cleanly from every translation unit. It should not collide with any local `Named` left behind in a file I haven't touched, so I'll search the project for other copies. Calls like `Named(new QTimer(owner), name)` only need `setObjectName`, so `T` can still be any `QObject`. A small test should check that the returned pointer is the same object and that `objectName()` equals the given name.